The validation benchmark only runs on vaults it synthesizes itself from generated records. That tells us nothing about how derivation and the warm-path checks behave on a real vault file, such as one the fixture tool produces. I want a way to point the benchmark at an existing vault file, supplied through an environment variable, and have every case run against that file. With the variable unset, behaviour stays as it is now.

Right now `fixture(n)` calls `testing::generate_vault(n)`, encodes the records with `store::encode_vault_file` to get `f.file`, and fills in the records and a remembered ratchet state. It caches the result per size in a static map. Every benchmark case reaches its data through this function, so this one spot is enough to switch the source. When `OSTREL_BENCH_VAULT` is set and non-empty, I read the bytes with `store::read_vault_bytes` through `WorkspacePaths::for_vault_file`. I copy them into `f.file` and decode them with `store::decode_vault_file` to get the records. A generated vault hands over its records directly, but a file does not, so I also need a trust root to seed `RatchetState::fresh`. `trust::select_root` over the decoded items supplies it, which means I have to include `core/validate/trust.h`.

The same file is used for every `n`. The size argument then only labels the runs, and the cache still holds one entry per size, each decoding the file once. That costs a little but keeps the lookup code unchanged. A missing file, a decode failure or no selectable root aborts, the same way the generated path already handles encode failures. In a benchmark that is better than quietly measuring empty data. An empty variable counts as unset. I also add a header line documenting the variable. To check it, I run once with the variable unset, which should behave as before, and once with it set to a fixture-tool vault, confirming every case runs on that file.